The column manager and the collection manager are still reached through convenience getters on the application object. The catalogue list code, the value lists, the type lists and the dialogs each ask the app for them directly. Anything that needs the column layout should get it from the collection models tied to the application's context. That way the app object stops carrying collection-specific accessors.

In CValueItemsSet, BuildNodeSQL and CompareColumn both get the CHeaderMgr from theApp().GetHeaderMgr(). BuildNodeSQL uses it to supply a default ORDER BY when no explicit order text is given. CompareColumn uses it to read the sort direction for the selected node's kind, and falls back to kKindValueCountry when no node is selected. I want these to resolve the column manager through the collection models bound to the app context, which is CCollectionModels::Of(theApp().Context()).Columns(). The same swap goes at every other call site: the add-coin pages, the export dialog, search, the varieties and types sets, the value list view, the document, and the types test. CCoin1Page also uses GetCollectionMgr, and that becomes Manager() the same way.

The null checks stay. When Columns() returns null, the SQL keeps no default order and the comparison stays ascending, as it does now. Each file needs the collectionmodels.h include. Whether the old getters on the app can then be dropped still needs a look. The existing types tests should keep passing when they reach the column arrays and catalogue codes through the new path.